Several end-to-end test files each carry their own copy of the same helpers. These run nec2c on a NEC deck, split a session file into header and rows, and hold a half-wave dipole deck. The copies have drifted apart and keep adding maintenance work. Each helper should exist once and be shared by every test that uses it.

In this file `runnec` writes NAME.nec into the scratch folder and then calls `shell(scratch, "nec2c -i ... -o ...")`, expecting 0. The noise tests define their own `runnec`, which does `cd` into the scratch dir and calls `std::system` with output sent to /dev/null. They also define their own `dipoledeck`. Separately, two other test files each parse session text with the same line-splitting loop. The copies are the same in purpose but differ in detail, which invites drift. A second definition in the shared namespace would also clash.

I'll move `runnec`, `dipoledeck` and `sessionrows` into the shared e2e helper source. Their declarations and comments go in its header. I'm keeping the `std::system` form of `runnec`, so this file's calls will now go through it. That form changes directory explicitly and discards nec2c's chatter. `readsession` then just calls `sessionrows`. The local copies here and in the other tests go away. No test needs to change its behaviour. The existing yagi and dipole tests still pin it down, including the trailing-comma case that yields an empty last cell.